The Python bindings do not expose three facts the native summary now carries. The first is why an intact summary cannot be read from and the data section must be scanned instead (`index_gap`). The second is whether a channel's first and last log times are exact or only chunk bounds (`exact_times`). The third is each chunk's message index length. Python callers need these to choose between summary reads and a scan, and to trust or narrow the times they are given.

Right now `summary_info` builds its dict from the scan and `FileInfo`. It covers file size, `recovered`, readable bytes and `recovery_stop`, but it drops the new `index_gap` string. `summarize` now hands over some summaries whose reads still refuse, and says why in `index_gap`. Without that string, a Python caller that gets such a summary has no way to know it should scan the data section. I'll add it through `text_object`, the same way `recovery_stop` is added, so an empty gap probably becomes an empty string and not None. That keeps the two fields consistent.

`ChannelListing` now has `exact_times`, which tells exact first and last times (a scanned file) apart from chunk bounds. So `channel_dict` should emit it as a bool next to `first_log_time` and `last_log_time`. Likewise `ChunkEntry` now carries `message_index_length`, copied from the chunk index and 0 when recovered, and `summary_chunks` should include it. That gives callers what they need to find the MessageIndex records that follow each chunk. Each value goes through the existing `put(...) &&` chain, so a failed conversion still returns nullptr. Nothing else in this file needs to change.

Tests should cover four cases. `index_gap` is empty for a normal indexed file. It is non-empty, for example "the summary has no chunk index", for a file with channels but no chunk indexes whose Statistics do not show zero messages. `exact_times` is a real bool. `message_index_length` matches the chunk index, and it is 0 for a recovered summary.